Today the program always looks for Brindleport.ini next to its own executable and always rewrites Brindleport.log there as well. That does not fit packaged installs, where the binary sits in a read-only system directory and the settings and logs belong elsewhere. Packagers want to fix both directories when they build, and no runtime input should be able to change them. When the settings file is missing from a fixed directory, the logged notice has to name that file. The current notice, which says to create the file beside the executable, would send the administrator to the wrong place.

Right now RunSteps asks the Os for ExecutablePath, takes DirectoryOf it into state->directory, marks directory_known, and builds the settings path from that one directory. RewriteLog uses the same directory, both for the missing-settings notice and, through ReportFailure, for the failure line. So the settings and the log always live beside the binary. If ExecutablePath throws, directory_known stays false and nothing gets logged at all.

I'll give RunOptions two build-time strings, settings_directory and log_directory. Empty means beside the executable. A non-empty value is absolute and ends with "/". main fills them from preprocessor defines that default to "". I'm using defines rather than an environment variable or an argument because the settings must not be redirectable at run time, and the command line already carries sendmail options. In RunState I'll rename directory to log_directory so it's clear the field only serves the log. When log_directory is set, I'll mark it known before calling ExecutablePath. That way a failure to learn the program's own path still gets logged in the fixed directory, which is an improvement over the current silence. The settings path uses the fixed directory when one is given and the directory beside the binary otherwise. The missing-settings notice goes through a new MissingSettingsNotice helper. It keeps the existing text when the file is beside the executable, and otherwise prefixes the full settings path to a shorter "create this file" message.

ExecutablePath is still called when both directories are fixed. I'm leaving that as it is, since the report and the state may still want the path. One consequence is that its failure still ends the run with kExitSoftware. The settings and log directories are independent, so a build can fix one and not the other.

The tests use a fixture subclass that sets both directories and puts a settings file under the fixed path. They should check four things. Settings are read from the fixed file. A failure writes the fixed log and leaves the existing log beside the binary untouched. A missing fixed settings file logs the full path followed by the new notice, returns kExitConfig, and does not submit. An executable-path error of 2 still logs the EInOutError line in the fixed log. While I'm in the tests, the existing one that passes a designated initializer to Run needs to build a RunOptions explicitly. RunOptions now has std::string members, and writing it out explicitly sidesteps the designated-initializer form.